The font tests load a generic outline face, so their glyph sizes, kerning pairs and line metrics are arbitrary numbers that say nothing about the game's text. They also never check what a glyph actually looks like, only its alpha values. The tests should instead run against the game's own pixel font. They should pin down its real metrics and kerning and the exact pixel pattern of a capital letter. They should still prove that anti-aliased rendering gives partial coverage and monochrome rendering does not, which a pixel font at its native size cannot show by itself.

The glyph test currently builds a FontFile at {0, 15} and expects 'A' to come out 11 by 12 with advance 10 and a space advance of 5. It then reads the same glyph's alphas to show anti-aliasing, expecting 0, 255 and something in between. The kerning test expects A-V to be -1 and T-o to be -2. The atlas tests expect ascent 14, descent 4, line_skip 17, and 18 with line_skip_without_gap. All of these are properties of the face behind font_path. Once that face becomes the game's pixel font, every one of them is wrong, and some of the assertions no longer make sense.

At 15 pixels the pixel font's capital A should be exactly 5 wide and 8 high, sitting on the baseline (offset 0, -8), with an advance of 6 that includes one pixel of spacing. The space advances 4. Because the glyph lands on whole pixels, I can assert its shape directly as a grid of '#' and '.' rows. That catches misplaced rows or columns, which alpha sets never could. I want a small helper that turns a size, pixel pointer and stride into such a string. Whether one already exists in this test file or its support code still needs a look.

The catch is anti-aliasing. At native size every pixel is fully covered or empty, so the old check for more than two distinct alphas would fail. Rather than drop that coverage, I load a second FontFile from the same data at {0, 16}, where the squares' edges fall between pixels. There the anti-aliased 'A' must contain 0 and more than two distinct alphas, and the monochrome one (flag bit 1) must contain only opaque_white or 0x00FFFFFF. I drop the requirement that 255 appears, because at a fractional scale no pixel is guaranteed full coverage. The shape and size checks stay on the 15-pixel face.

Kerning changes character. In this face T-o and L-T are -64, one pixel at this size, and A-V has no pair. So T-o becomes -1, L-T -1, A-V 0, and A-A and the missing glyph 1 stay 0. The test still builds the kerning function inside a scope and calls it after the FontFile is gone, so the lifetime property it checks is unchanged. The atlas test's kerning probe moves from A-V to T-o for the same reason.

In the atlas test the metrics become ascent 11, descent 3 and line_skip 15, and 14 with line_skip_without_gap. Those differ by one, which is the face's line gap. The layout check also switches from "AV" to "To" so the first line's width still shows a one-pixel kern. The expected total height becomes (11 + 3 + 1) + (11 + 3): the gap between the two lines is now the face's gap of 1, where it was 0 before.

The error text for a missing glyph and the atlas map contents need not change, since they depend on the path and the character set rather than the design. Beyond this file, font_path probably needs to point at the pixel font. I should confirm that the face really has the kerning pairs and line gap I'm asserting, rather than trusting my reading of it.